When the system asks the launcher to end, at a logout or shutdown, it should close on its own the way STOP AND CLOSE does: stop the download, keep its state and exit normally. Today it can sit waiting on a close question that nobody is there to answer. Separately, that question should go away by itself once the download it asks about has ended.

Today AppStart carries only focus_requested as a flag set from outside, the single-instance one, and LauncherApp copies it in. A close from outside the window has no path of its own. The only close the app handles is frame.input().close_requested, and with a running job and no tray that opens the close question. At logout nobody answers it. I'm adding a second shared flag, close_requested, with the same FocusRequest type and the same null-in-the-preview convention. It goes through StartOptions and create_launcher_app into AppStart and then into LauncherApp. The flag is set on SIGTERM, SIGINT or SIGHUP.

In window_step I exchange the flag to false. If it was set and the app is not already quitting, I log the request, close the dialog, set quitting and send command::Close. The close that follows then goes through and stops the job on the way out. The question also has to go once the job stops running, but the window stays open. Tests should cover both with and without a tray, with the dialog already open, and give the existing Escape test a running job.